The browser's saved permission answers are too trusting. A clipboard-read answer is remembered against the window's site, though the request may really come from a frame of another site, so a later page can inherit it. Any string is accepted as a site, including "null", empty origins, file URLs and paths, which WebKit's permission set-up would refuse or end the program on. The saved file can also grow without bound. Only notification answers for real http or https origins should be remembered, the file should hold a bounded number of sites, and clipboard reads should be asked each time.

Today SitePermissions keeps one map, answers_, keyed by a site string and a Permission. remember stores whatever it is handed, or erases the pair on Answer::ask. from_json walks every entry in permission_names and takes "allow" or "deny" for each. to_json writes every pair back out. Nothing checks that the site is a real origin, nothing limits how many entries a file can bring in, and a clipboard-read answer is filed under the top-level site. WebKit refuses notifications to frames of other sites, so the view's site is the true asker only for notifications. For a clipboard read it is not. That makes a remembered clipboard answer wrong to keep at all.

So I will keep notifications alone, in a single list of site and answer pairs, and not keep a map over both keys. answer, remember and sites all return early or come back empty for any permission that is not kept, going by is_kept. A site counts only if url::Url::parse accepts it, its scheme is https or http, and its origin() equals the string exactly. That turns away "null", "", text that is not a URL, file URLs, and "https://c.example/path". remember first erases any old entry for the site and appends the new answer unless it is ask. If the list then runs past site_limit it drops the front entry, which is the oldest. A list kept in insertion order makes this eviction simple. Lookups become linear, but the cap bounds their cost. from_json now reads only the notifications member and sends it through remember, so a hostile or overgrown file is held to the same checks and the same cap.

Other places must follow. The prompt code should ask the clipboard question without naming a site, since the asker may be a frame of another site. on_request and on_query should pass an empty site for permissions that are not kept. decide should store an answer only when is_kept holds, while still recording refusals that are not remembered for this run. The header needs the new member and the limit.

The test should show four things. A clipboard "allow" reads back as ask. A notification answer set back to ask is forgotten. Each malformed site is dropped, and the round-tripped JSON holds only the one real notification entry. A file with many more sites than the cap loads down to exactly site_limit entries.